The video editor windows (watermark, crop and trim) start playback into the preview panel by handing the player only the panel's native window handle. The player has no idea how large the preview area is when a file opens, so the first frames can't be sized to the panel. Each of these windows should tell the player the preview surface's current size at open time. The transport bar member in the three windows should also get a name that matches the transport section it belongs to. Finally, the watermark window's test file has stray fixture code that breaks the build and needs removing.

Today each editor's Load calls Player->Open with the source file and the preview widget's winId. For watermark and crop that widget is pan1; for trim it is imgPreview. The player gets a surface to draw on but not its dimensions, so any scaling it does before the first resize event is a guess. The player's Open probably takes the size as an extra argument now. Every caller has to pass it, or the build breaks for the windows I don't update. So I pass pan1->size() or imgPreview->size(), next to the winId from the same widget. I'm reading the size from the widget that owns the native handle rather than from the dialog or a cached frame size. That keeps the surface and its dimensions consistent. The video's own Frame size isn't known until FileOpened fires anyway. One edge case: if Load runs before the dialog is shown, the widget may still report its default size. The player should tolerate that and rely on later resizes. That still needs a check on the player side.

While in these files, I rename the TPlayerBar member from Bar to Transport in all three windows, both in the headers and at every use. That covers BuildTransport's construction and return, ShowDuration, ShowTime, ResetTimes, and trim's lblPTS. The name now matches the BuildTransport builder and reads better next to the other controls. Nothing about how the bar behaves changes. The button and trackbar aliases are still pulled from it the same way.

The watermark test file has leftover lines after the WaterMarkWindowFixture alias. They are a constructor tail, a Control helper and a Click helper that belong to no class, so the file can't compile. They get deleted, and the alias to the shared TEditorFixture stays. A test should pin down that opening an item passes the preview widget's size, alongside its handle, to the player. With a fake player that records its arguments, the recorded size should equal the preview widget's size in each of the three windows.